The start-up sequence (splash, database connection, main window, wait form) lives entirely inside the program's entry routine. It cannot be exercised from a test against a real database file without running the whole event loop. When the database fails to open, the routine simply returns and leaves the global data module pointer aimed at an object that has just been destroyed. I want start-up and shutdown to be callable on their own, so tests can check the splash, the single failure message and the main window. A failed start should leave no dangling globals behind.

Today RunGmv does everything in one body. It works out paths from argv[0] before the application object exists, then again from applicationDirPath if that is non-empty. It registers resources, sets the icon and shows the splash. It creates the TDM in a local unique_ptr and publishes it through data::DM. If ConnectDB fails it returns 0 straight away, so the local unique_ptr deletes the module while data::DM still points at it. Otherwise it builds TfrmMain and TfrmWait, hides the splash, runs exec, and after that clears the globals and resets the owners by hand. None of this can be reached from a test, because the objects are locals of a function that also owns the event loop.

The fix is to move the part from the splash through HideSplash into a function, StartProgram, that returns whether start-up succeeded, with a matching StopProgram. The objects need an owner that outlives the call. I keep them in a function-local static struct holding three unique_ptrs, so StopProgram can release them in reverse order: wait, then main, then the data module, each global nulled before its object goes. I could return an owning struct to the caller instead, but then a test and RunGmv would each have to hold it, and the globals frmMain, frmWait and data::DM are already how the rest of the code finds these objects. A single hidden owner matches that.

On failure, StartProgram nulls data::DM and resets the module before returning false. The splash is left up on purpose, since the process is about to end, and I note that in a comment. StartProgram also calls initResources itself, because the splash icon comes from the resources and a test will not go through RunGmv. That means RunGmv registers them twice. I expect a repeated registration to be harmless, but that is worth a quick check. DBPath has to be set before StartProgram runs: RunGmv does that through InitPaths, and a test does it by pointing InitPaths at a temporary folder.

While I am in RunGmv I drop the argv[0] pass and the empty-string guard, and call InitPaths once from applicationDirPath after the application object exists. I still need to confirm that nothing in the TApplication constructor relies on paths being set earlier. The imagelist and QDir includes appear to be unused here, so they can go, and the file needs the memory header.

One risk with the static owner is that if StopProgram is never called, the widgets would be destroyed during static teardown after the application is gone. RunGmv always calls it after exec, and a test that starts successfully should call it too.

The test should cover three things. ShowSplash called a second time only updates the status text and keeps the same window. A missing file and a wrong DBVer each produce exactly one message with caption "Gemvora", an Error mentioning gmv.db or a Warning with "Неверная версия БД.", while the splash is still visible when the message appears, and afterwards frmMain and data::DM are null. A good database starts with no messages, the splash gone, all three globals set, and the main window showing its expected title and tabs.